On the board in the "largest/smallest" exercise, the frames drawn around the deciding column can still look as if they touch a digit or the decimal point on screen. The current spacing keeps a fixed amount of paper in twips between ink and a frame's line. But a screen shades every pixel that a glyph or line enters, so that paper is often not a clean pixel once the grid falls badly. The board should read cleanly at 96 dpi and at twice that, for every deciding place. The point must also stay clearly apart from both the frame and the digits beside it.

Right now the board picks its font size once, as the largest size up to 19 for which `vrijVanKaders` holds. That check places each digit, and the point, centred in its column. It then asks that the ink's bounding box keep `vrij`, 15 + 7.5 twips, away from the frame's lines. The ink must fall inside the deciding column's frame and outside the others. The point's column is half-way between the thousands and the hundreds, nudged 15 twips away from whichever of those two frames is drawn, and it stays at the middle for k == 4.

The trouble is that twips are not pixels. A one-pixel pen at 96 dpi covers 15 twips centred on the line. Anti-aliased text shades whatever pixel its ink enters, however faintly. So a gap of a pixel and a half in twips can still leave no unshaded column between the glyph's pixels and the line's pixels, depending on where the grid falls. The readability side is being tightened to judge neighbours by painted pixels, so this board has to meet the same bar. The fixed ±15 nudge for the point is a guess that also ignores the neighbouring digits.

I'll split the test into two pieces. The first asks whether a character at x is clear of one upright line. It first demands, in twips, that the ink stay outside the pen plus a pixel of paper. Then, at both 1/15 and 2/15 pixels per twip, it compares the character's pixels from `Picture::textPixels` with the line's pixels from `Picture::paintedPixels`, with the line snapped, not anti-aliased. It requires a gap of at least 2 in pixel columns, meaning one clean column between them. The second piece, for a frame, decides inside or outside by the centre of the ink. It requires that to match whether the column is the deciding one, and that the character be clear of both the left and the right line. Using the centre instead of the edges is fine, because the line test already rules out any ink straddling a line.

For the point I'd rather search than hard-code an offset. Starting from the middle column, I try offsets of 0, −1, +1, −2, … out to 60 twips either way. I take the first spot where the point clears the drawn frame and keeps 15 twips from the ink of every digit 0–9 in the columns on either side. That is done per deciding place 2, 3 and 4. If none of the 121 spots works, the function returns 0, and the size test treats that as failure. This folds the point's placement into the choice of size: a size only fits if every digit clears every frame and the point has a place for each k. I keep the result, the size and the three point columns, in one static that is computed once, so the drawing code reads `bord().grootte` and `bord().punt[k - 2]`.

Edge cases to watch: a real point column is never exactly 0 twips, so 0 is a safe marker for "none". The offsets are whole twips, and `plek` rounds anyway. The digits' own columns stay fixed, so only the point moves. The drawing loop has to use the searched column for the point's character and the fixed columns for the rest. `plek` can now measure ink through `tekenen::inkt`, which probably needs a look to confirm it matches `textInk` for a single character.

A test should draw the board for each deciding place and check it with the readability judgement at both scales: no digit or point reads as touching a frame line. It should also check that the point's ink sits between its neighbours with at least a pixel of paper on each side. It is worth pinning that the chosen size stays within 8 to 19.